qv7ctl's error messages pass the tool's fixed French run-time error texts through raw, even though the rest of the command line speaks English. They should come out in English, using the same translation the window uses. There is also a second problem. When a saved file is written to stdout with "-o -", qv7ctl's own listing lines mix into the file's bytes. They should go to stderr instead, so stdout holds the file and nothing else.

Today fileErrorText and its callers take error.what() as it is and quote it. For a RunTimeError, what() is the French text, so an English user sees French inside qv7ctl's English sentences. A RunTimeError probably carries a context, a message template and arguments (messageTemplate(), context(), arguments()). That lets me translate the template through QCoreApplication::translate, the same translation the window installs, and then fill in the arguments with fillTemplate. I translate the template before it is filled, not the finished what() string, because a filled string never matches a translation key. Where there is no RunTimeError, or its template is null, I fall back to what(). Where no translation is installed, translate returns the French text unchanged. I wrap this in english() and errorText() so that commandReport, the measure and .LIN load paths, and fileErrorText all use one helper instead of what() directly. The comment on quoted() also needs updating: those fixed texts are now English.

For "-o -", print() and printAlways() always write to stdout. I add a flag that sends both to stderr instead. The caller sets it before any output starts. It is atomic, like quiet, because worker threads may print. A test should check two things: a templated error prints in English with its arguments filled in, and stdout for "-o -" matches the saved bytes exactly.